The doctor report covers the device, the firmware, the bridge and the pointer settings. It says nothing about whether the program can tell which application window is in front. Profiles that follow the active application depend on that. When per-application switching does nothing, a user has no way to learn whether a focus source exists on their desktop, or why not. The doctor output, in both the text and the JSON form, should say which source sees the window in front. If there is none, it should give the reason. Scripts and users can then diagnose per-application profiles directly.

CollectDoctorReport fills a DoctorReport with the device link, firmware check, bridge and GSettings pointer facts. DoctorText renders the report for people and DoctorJson renders it for tools. Nothing in the report records whether the window in front can be observed. The focus-watching code already has a single entry point, OpenFocusWatcher, which returns a choice: either a watcher with a name() or a why_none explanation. The doctor should reuse that same selection rather than repeat the probing. That way, what it reports is exactly what the running program would get.

I am adding two strings to DoctorReport, focus_watcher and focus_why_none. In CollectDoctorReport I call OpenFocusWatcher once. I store the watcher's name when there is one, otherwise an empty string, along with why_none. An empty watcher name acts as the "none found" signal. In the text output, a new section titled "window in front (profiles by application)" prints "seen through" plus the name, or "not seen:" plus the reason. In the JSON I add a "window_in_front" object with "watcher" and "why_none". It sits after "pointer" and before "problems", so existing keys keep their order. Both fields go through Json() for escaping.

I am deliberately not adding a missing focus watcher to problems. Problems is documented as "what stands between the user and a configured mouse". Per-application profiles are optional, so having none shouldn't change the result line. Opening a real watcher during the doctor run may have side effects, such as connecting to a bus, so I should check that the choice is released cleanly when it goes out of scope. Tests should pin down both text branches. They should also check that the JSON stays well-formed and contains "window_in_front" with an empty "watcher" and a non-empty "why_none" when no watcher is available.